Our reader now takes files holding several machines, each possibly named, and sections that say where their processor sits: group, package and core. The round-trip helper used by the reader tests and the fuzzer knows none of this. It writes one machine only, with its own hand-made section and leaf lines, and it ignores placement when comparing two dumps. So a multi-machine file, a machine name or a lost placement can slip through a round trip unnoticed. The helper should write whole files exactly as `cpureport --raw` does, and report any difference in machines, names or placement.

Today `write_own_dump` takes a single `MachineDump` and builds the text itself. For each processor it writes a section line from `format_section_line` and one leaf line per answer from `format_leaf_line`. `dump_difference` compares the section count, then each section's number and its `cpuid.answers()`. That was enough when a dump was one machine of numbered sections holding only CPUID answers. Now the fuzzer reads through `read_dump_file` into a `DumpFile` of machines, each with a name, a dump and warnings, and a section can carry a `placement`. The fuzzer even requires that an empty section has one. None of that survives or gets checked by this helper.

I don't want the test to keep its own copy of the writer. The point is to show that what reads comes back the same from the format we actually emit, and `cpureport --raw` emits through `format_machine` and `format_machine_line`. So the file overload writes each machine through `format_machine`, and puts a machine line before it when the file has more than one machine or the machine has a name. That is the same rule the raw renderer uses within one file. With a single unnamed machine there is no machine line, so the text is just that machine's dump. The `MachineDump` overload stays for callers that still work with one machine, and it simply returns `format_machine(dump)`. Whatever placement and section lines the writer produces then come along for free.

For comparison I add placement to the per-section check. Both absent is equal. If one side has a placement and the other lacks it, that is a difference, and so is any mismatch in group, package or core. The answers check stays as it was.

A second `dump_difference` over two `DumpFile`s checks the machine count first. It then compares names and delegates to the machine-level comparison, prefixing the machine index so the fuzzer's message says where things diverged. Names are compared as `format_machine_line` renders them rather than as raw strings. A name read from input may differ in ways the writer probably normalises away, and what matters for the round trip is that it reads back as the same line.

Tests should pin down several cases. A file of several machines, some named, must read, write and read back with no difference. A single named machine must keep its machine line, while a single unnamed one must get none. Sections that differ only in placement, or where only one side has a placement, must be reported. The existing single-machine callers need a look to decide whether they should move to the file overload.